When the CLI binary test runs as root inside a container that refuses to create device nodes, it fails at setup and never reaches what it is meant to check. The test should still run there, and should check the device-node case only when that node can actually be made.

Today the test sets `root` from `::geteuid() == 0`. If that is true, it asserts that `::mknod` creates a character device at `device`. Some containers deny `mknod` even to root, so that assert fails and takes the whole test down with it. The special-file checks and the which-file-and-why reporting never run. I will make `root` mean "euid is 0 and mknod succeeded". Where the node cannot be made, the test then behaves as it does for a non-root user and skips only the device part. I prefer this to skipping the whole test, because the fifo, folder and locked-file checks still matter in those environments.

Later code that branches on `root` probably uses it only to decide whether the device exists. I still need to confirm that none of it relies on root privilege for anything else. Another test, for SafeSave, has the same kind of problem with `chown` to nobody and is being handled the same way.